The table engine's environment and file helpers are tied to the grid class. The environment struct lives in the grid's header. The volume lookup, case-insensitive file resolution, the trailing-slash helper and backup-folder entry are private members or file-local functions of the grid code. The master-grid layout sits under the shell. Code that wants to append a change line, resolve a file or enter a backup folder without a grid cannot do so. Move these pieces so they can be reused on their own, and keep the grid's behaviour unchanged.

Today TSGrid's header declares TableEnvironment, which carries readOnlyMedium, autoBackup, autoBackupFolder, dataFolder and an optional volumeOf hook. TSGrid::Volume falls back to VolumeOf when that hook is empty. The grid's source file holds WithSlash and Resolve, which finds existing files whatever the case of their names. It also holds EnterBackupFolder, which creates a missing backup folder only inside a parent that already exists. A backup medium that is not mounted must never be replaced by a folder on the local disk. None of this needs a grid, yet every caller has to go through one.

I'll put TableEnvironment in its own header and give it a Volume method that keeps the volumeOf-then-VolumeOf fallback. CheckDriveReachable then calls m_env->Volume. Resolve, WithSlash and EnterBackupFolder move into a table file module as table::ResolveExisting, table::WithSlash and a free backup-folder function. The grid's AppendChangeLine becomes a thin wrapper over table::AppendChangeLine with its own environment, and I document that on the declaration. FolderOf stays local but uses table::WithSlash.

On the same pass, the master-grid layout moves into its own header. That covers the MasterTable enum, the titles, the column-width bindings and SetUpMasterGrid. Includes of shell/IniFile and shell/Options become settings/. Every place that included TSGrid.h only for TableEnvironment still needs checking, and so do any callers of the old SetupMasterGrid spelling.

Tests should pin down that a volumeOf hook still overrides VolumeOf. They should check that a mixed-case file is found by ResolveExisting, and that a backup folder whose parent is missing is not created. Appending a change line with auto backup on must still go to autoBackupFolder.